Two tests in the site test suite leak PROJ objects. Each passes the result of a PROJ create call straight into proj_normalize_for_visualization as a temporary. PROJ returns a new object from that call and does not take ownership of its input, so the intermediate operation is never destroyed. One test also creates an EPSG:4326 CRS inline and never frees it. Under a leak checker these tests report leaks that hide real ones elsewhere in the code. Every PROJ object the tests create should be released before the context is destroyed, and the tests should still check the same coordinates.

In the UTM test, proj_create_crs_to_crs returns an operation that goes directly into proj_normalize_for_visualization. Only the normalized result, utm, is destroyed. The run-CRS test has the same problem: proj_create_crs_to_crs_from_pj returns an operation that is never freed, and so is the proj_create(ctx, "EPSG:4326") passed as its target. That is two objects leaked there. proj_normalize_for_visualization hands back a fresh PJ and leaves its argument alone, and proj_create_crs_to_crs_from_pj does not consume its CRS arguments. So each of these intermediates needs its own proj_destroy.

The fix is to name each intermediate: op in the first test, and wgs84 and raw in the second. Then I destroy them alongside the objects already being freed, all before proj_context_destroy, since the context must outlive its objects. I could wrap PJ in a unique_ptr with a deleter, but the tests already use plain create/destroy pairs, including the existing proj_destroy(run). Keeping the same style keeps the change small. In the second test I destroy in reverse order of creation: op, raw, wgs84, run.

One edge case: the second test has an ASSERT_NE on run that returns early and would leak the context if it fired. That path exists already and this change does not alter it. I also don't add null checks on the new intermediates, because proj_destroy accepts null. The tests' assertions stay the same, so the origin coordinates and the 0.001 m distance check should give the same results. The thing to confirm is that a leak-sanitizer run of these two tests comes back clean.